Transform currently has two ways of running. Small inputs are encoded on the calling thread. Large ones are cut into pieces, handed to the shared worker pool with the interpreter lock released, and failures are gathered back to the caller. That doubles the code to maintain and test for what is a single pass over memory. It also makes transform's threading behaviour depend on input size and on the pool's size settings. I want transform to always encode on the calling thread, in one memory-ordered pass, with the same results and the same error reporting as today.

Right now `MatrixEncoder::transform` has two overloads. The plain one calls `encode_piece` over the whole fitted area, which is columns 0 to the smaller of `keys.cols` and `column_count_`, and rows 0 to `keys.rows`. It then calls `abort_call(absent_value_message)` on failure and `check_width`. The pooled one builds a `Pieces` grid of rectangles of about `piece_cells` cells. Each worker runs `encode_piece` on its range. An `std::atomic<bool>` records an unseen key so the calling thread can report it once. The binding picks between the two with `worth_sharing`, which is true at `2 * piece_cells` cells or more. For large inputs it releases the GIL and reads the pool's size environment.

Encoding is a lookup per cell in memory order, so it is probably bound by memory bandwidth more than by compute. The pooled path carries a lot of machinery for that: the piece geometry, with its separate row-walk and column-walk shapes, the cancellation flag, and the size threshold. It also ties transform's threading to input size. I would rather have transform always run on the calling thread, and keep the pool for fit, where `parallel_fit_cells` still applies.

My plan is to fold `encode_piece` into `encode_cells(keys, encoded, fitted_cols)`. Its bounds become 0 to `fitted_cols` for columns and 0 to `keys.rows` for rows. Once nothing passes ranges, `IndexRange` is no longer needed, so I can drop `row_chunks.hpp`. The traversal stays as it is. In a column walk each column runs through `encode_rows` whole. In a row walk the columns go in blocks of `block_cols`, with the prefetch of `rooms_`. Inline encoders are read row by row across the block, and table encoders go in tiles of `tile_rows`. Keeping a pool overload behind a higher threshold was an option, but it would keep all the complexity for a case that probably gains little.

On the binding side, `encoded_matrix` and its `Encode` callback go away. The native-layout case encodes straight into `layout->new_matrix<T>()`. The other case copies with `CopySplitter::on_calling_thread()` and then encodes the copy in place through a single-view `encoder.transform(keys.view())`. I still need to check that this overload exists, or add it, and that it behaves like the two-view call with the same view on both sides. In place is fine, because each cell is read before its own slot is written. `ReleasedGil`, `worker_pool::read_size_environment`, `CopySplitter::on_pool` and the `StridedMatrix` using-declaration may become unused in the binding. Whether fit still needs them needs a look. `<atomic>` may also become unused in this header.

Edge cases stay simple. With zero rows or zero fitted columns the loops do nothing and the call succeeds. When `keys.cols` exceeds `column_count_`, the fitted columns are still encoded before `check_width` reports the width. An unseen key stops encoding at the first one and is reported once, as before. The pooled path also reported it once, so users see no difference there.

Tests should check that large matrices, above the old sharing threshold, encode identically to small ones for C-ordered, Fortran-ordered and non-native strided inputs, since the last go through the copy-and-in-place path. An unseen key in a large input should still raise the absent-value error. A too-wide input should still fail the width check. Inline and table-holding encoders should both be covered so both row-walk branches run.